The MainApplication test fixture has its own copy of the log setup and teardown. It resets the shared FileLogger, creates an empty process log under the temp root, and flushes and resets on teardown. It also sets and unsets QEL_MAIN_APP_LOG by hand. Other suites already share a common log-capture helper. This fixture should use that helper and a scoped environment variable, so the suites behave alike and the variable is cleaned up reliably.

Today SetUp resets FileLogger and builds the log path under "/Library/Application Support/com.jx.qel/log/" from ProcessInfo::processName(). It creates the log's folder and an empty file, then points QEL_MAIN_APP_LOG at root.path + "/main-app.log". TearDown flushes MLog, resets the logger again and unsets the variable. The Logged fixture repeats the same steps, and the daemon tests already include a LogCapture helper. I am moving that helper into ../Support so every suite can include it, and I expect it to own the TempRoot and do this setup and teardown itself. I still need to confirm in the helper that it flushes before the reset.

I'll hold a LogCapture member and make root and logPath references into it, so the test bodies stay unchanged. I'll make appLog a const string built from root.path. Member order matters here. logFile has to be declared before the references and before appLog, because appLog reads root.path in its initializer. The environment member can come last. For the variable I'll use e2e::ScopedEnvironment and set it in SetUp, so it is restored even when a test fails early. That removes the need for TearDown. The existing tests should keep passing unchanged, since they pin down the command URL being received and a missing bundle being logged.